Callers that launch programs through the spawn helper can pass environment changes and file actions, but they have no way to pass spawn attributes, such as a process group or signal mask for the child. Separately, tests that start the display server have no way to learn its process ID, so they cannot watch or signal it. Both are wanted so tests can control the processes they start.

Today programrun::Spawn builds the merged environment, then calls posix_spawn with the caller's file actions and a hard-coded nullptr for the attributes. Any caller that needs attributes, for example to set a process group or reset signals, has to bypass the helper. The smallest fix is a trailing const posix_spawnattr_t* parameter that defaults to nullptr and is passed straight through to posix_spawn. Existing call sites keep compiling and behave exactly as before. I make it const because posix_spawn only reads the attributes, and I place it after actions so the current positional arguments stay valid.

The display server class already stores pid_ but does not expose it. I add a pid() accessor that returns -1 until start() has succeeded. I detect that by checking whether display_ is empty, since display_ appears to be set only on success. That avoids returning a stale pid_ left over from a failed startOn attempt. The callers that will use either feature still need a look. A test should check that a fresh server reports -1, that a started server reports a live pid, and that Spawn honours a passed attribute.